The test helper that pumps the message loop until a condition holds can report a timeout even when the condition did hold. It re-evaluates the condition after the loop ends, and for fleeting conditions about other threads, such as a thread's CPU time read while it runs, that second answer may be false. The helper should return the answer that actually ended the wait.

Today pumpUntil loops while the condition is false and the millisecond counter is below a deadline 20 s out, pumping 10 ms per turn. Then it returns a fresh call to condition(). That final call is the problem. If the loop stopped because condition() returned true, the same condition is asked again. For something transient, like a thread's CPU time that can only be read while the thread is alive, that second call can return false. A wait that saw the condition hold then looks like a timeout, and the test fails spuriously.

I'll restructure it as a loop that asks once per turn. It returns true right away on a true answer, returns false once the deadline has passed, and pumps otherwise. The deadline check now comes after the condition check. The condition therefore still gets one more look when time is up, and a condition that is already true at entry returns without pumping at all. Callers keep the same signature and meaning, so they should need no change. I'll also update the doc comment so the once-per-turn rule is clear. A test worth having uses a condition that reports true exactly once and then false. It should assert that pumpUntil returns true.